When a user picks a node in a proxy group, the route replies with success before the choice is saved. Saving happens later on a background worker, and a failed save is never reported back. So a choice the user sees accepted can be silently lost. The reply should only report success when the manual choice is actually kept. If the choice can't be kept, it should be neither sent to the core nor recorded. When the saved-selection files run short of room, choices for groups the stored subscription no longer holds should give way first.

Right now post_proxy_groups_select reads ops and config_dir under the state lock and sends the switch with select_proxy. It then queues the cascade with queue_after_select(client, config_dir, …), and the merge into the selection files happens on the worker with its result ignored. The reply can't know whether anything was stored. My fix is to store the user's own pair synchronously, after the unreadable files are set aside and before select_proxy. If storing fails, the route returns a 500 carrying the error and sends nothing. I considered waiting on the worker instead, but that would tie the reply to the cascade and connection-closing work.

Pruning needs the stored subscription's group names, which live in the data dir, so I copy the whole ProxyManager out of the state rather than just config_dir, and pass it to the worker. The worker still merges all pairs in request order so the latest choice lands last. If that merge fails and there were cascade switches, it falls back to the first pair alone. Tests should cover the group-name parsing of odd YAML, the merge order, and a failed store giving a 500 with no switch.